When a pushed message body is not valid JSON, `Push` returns false and gives no reason. The error text saying where and why the JSON fails is lost. Callers such as the command shell need that text so they can show users why a push was refused.

Today `LegacyPlatform::Push` parses `bodyJson` with `ParseHostJson` into a local error string. On failure it returns false, and that string goes nowhere. The parser already builds a useful message of the form "invalid JSON at offset N: …", so the detail exists and is simply thrown away. Callers such as the shell's refusals, which can now carry a "why", can only say that the push failed.

I'll add an optional `std::string* error` parameter that defaults to nullptr. Existing call sites then still compile unchanged, and a caller that wants the detail passes a pointer. Inside `Push` I keep a scratch string called `unread` for the case where no pointer is given, because `ParseHostJson` probably expects a non-null error pointer. The return behaviour stays the same: false, with nothing queued. The header comment should say that `*error`, when given, explains where and why the JSON failed. A test should push malformed JSON and check both that false comes back with nothing queued and that the error text carries the offset.